Scanning into a catalogue hashes each new file's identity (name ignoring ASCII case, plus time) twice, and rehashes every staged row whenever the staging table grows. That wasted work should go without changing which files count as the same, including case-differing duplicates met within a single scan.

Today `examineFile` calls `updateWaiting`, which runs `bucketOf` (FNV-1a over the case-folded name, a zero, then the time). For a new file, `add` then runs `bucketOf` again. `growBuckets` also rebuilds a time view for every staged row and hashes it again. My plan is to hash once per file in `examineFile` and pass the value to both calls. Each `Row` keeps the full 64-bit value, so growing only re-masks it. Caching just the bucket index would not work, because the mask changes when the table doubles. With the hash stored, `updateWaiting` can also compare it first and skip the length, time and name checks for most rows in the chain. `<numeric>` is no longer needed once `insertInNameOrder` stops using `iota`.

The path most at risk is an empty catalogue. There `lookUp` is skipped until something is written, so `updateWaiting` alone has to catch "sub/C.JPG" after "c.jpg" with the same time. The test should pin that down: one row added and one found, the name "c.jpg" kept, and the size taken from the later file, 7.